The app-image state carries a generation counter that is bumped on every app image swap or reset and exposed per module. The resource processor stores it beside the module handle. This is extra bookkeeping. Recording which module resources were loaded from is enough.

Today `TState` holds `AppGeneration`, starting at 1. `SetAppImage` and `ResetAppImage` each increment it. `ImageGeneration` returns it for `kAppInstance` and 0 for any other handle. `TResProcessor::LoadFromModule` stores the source handle and that generation in a `TLoadedImage` with its own `operator<`, so the pair could key an ordered container. If nothing needs to tell one app image from the next under the same handle, this is machinery with no use. I am dropping the counter and `ImageGeneration` rather than keeping them unused, so the API does not promise something nobody relies on.

`LoadedImage` becomes `std::optional<winres::HMODULE> LoadedFrom`. It is set to the module after `FindResourceModule` and cleared in `Clear`. Anything that read `LoadedImage`, compared it, or called `ImageGeneration` still needs a look and must switch to the bare handle. A test should pin down that `LoadedFrom` holds the resolved source module after `LoadFromModule` and is empty after `Clear`.